An identifier that selects files of more than one picture still gets every one of those files copied. A typo such as 207 for 2071 quietly delivers IMG_2070 to IMG_2079 and IMG_2207, and the user only finds out afterwards. Such files should wait for the user's answer. A file that some clear identifier also selects should still be copied. The ambiguity report also goes too far: IMG_2403, IMG_2403-Edit and IMG_2403 (1) count as separate pictures, so a clear identifier gets flagged. Pictures that differ only by an edit or copy marker should count as one picture.

Today `assemble` sorts the selections into one run per identifier group, keeping `runStart` and `runLength` for each. A group is reported as ambiguous when `runLength[group]` is 2 or more, meaning it selected two or more pictures. That report is all that happens. Every listed file still goes into `result.files`, and `mergeFiles` then interleaves the near-match files in listing order, giving each file the smaller identifier index when both sources select it. Nothing tells the caller which files came only from a doubtful identifier, so the command line copies them along with the rest.

There are two separate faults. The first is that the ambiguity test counts pictures as written, so markers make clear identifiers look ambiguous. I will number the pictures so that marker variants share a number. To get the key, I fold each picture name with `PkMatchText::folded` and then keep truncating it while `PkMatchText::unmarkedLength` returns a non-negative length. Stacked markers such as "-Edit (1)" come off one after another this way. A `QHash` hands out the numbers. A group is ambiguous when any picture in its run has a different number from the first one. Comparing against the first is enough, because equality of numbers is transitive.

The second fault is that ambiguity needs to reach individual files. I don't want to drop files inside the matcher, because the command line must be able to copy them, skip them, or ask. So I will record a per-file `held` flag in `PkMatchResult` beside `files` and `fileIds`. A file is held only if every group that selects it is ambiguous. I find those groups through `collected.start[at]` to `collected.start[at + 1]`, where `at` is `order[n]`, or `n` itself when `order` is empty. That rule keeps a file selected by both 207 and 2071 in the copy. I considered holding the file as soon as any ambiguous group selects it, but that would withhold pictures the user clearly asked for. One edge case is that `std::all_of` over an empty range returns true. A listed file probably always has at least one group, but I should check that.

The flags are computed before the near matches are merged, so `mergeFiles` must now carry `held` along with `files` and `fileIds`. A near match selects exactly one picture, so anything it adds is not held. When a listed file is also near-selected, that file is not held either, because a clear selection covers it. Each reported `PkAmbiguousId` also gets a third field set to true, and the report now tests `ambiguous[group]` instead of `runLength[group] < 2`.

Several other places have to follow. `PkMatchResult` needs the `held` member and probably an `isHeld` accessor. `PkAmbiguousId` needs the new field. The command line needs `--ambiguous=copy|skip` and a default that asks: held files are left out, the skipped identifiers are named last on stderr, and a run that was otherwise complete exits with status 4. The help text and the exit status table need to describe all of this. The window probably uses these results too, and still needs a look.

Tests should pin down several cases. An identifier whose files span two distinct pictures has all of them held. A file that an unambiguous identifier also selects is not held. Pictures that differ only by "-Edit" or " (1)" are neither reported nor held. Near-match files are never held, including when a listed selection gets merged with a near one. Finally, the existing `match_data` rows need the new third field on their expected ambiguous entries.